The tray menu gives no way to reach the library backups the application keeps under its settings folder. Users who want to restore a backup have to find that folder by hand. The tray menu should offer an entry, next to Option, that opens the backups folder in the shell, so users can find and copy a backup back themselves. The entry should work even before any backup exists.

TrayMenu::build appends Option after the language popup and a separator, then lists the players. TrayMenu::dispatch turns commands into actions through a switch over the existing command identifiers, using Ini and ActionRunner. Nothing opens the backups location, which is probably a Backups subfolder of AppPaths::settingsFolder(). I want a menu item that opens it in Explorer. Restoring stays manual on purpose: the user copies a file back. An in-app restore would need confirmation dialogs and would have to handle the library while it is in use.

I give the item a file-local command ID, 0x166, and handle it before the switch, returning early so no other case runs. I still need to check that 0x166 clashes with no existing enum value or player-range ID. The folder may not exist yet, so I create it with tavel::win::file::Dir(...).create() before opening it. That needs the File.h include, and creating a folder that already exists must be harmless. I launch the shell through ShellExecuteThread on runningThreads(), as other shell opens probably do, so the menu doesn't block. The language files need a "BackupFolder" menu text. A test should check that the item appears after Option, and that dispatching it creates the folder when it is missing and then opens it.